The blank cell in the depot (and in the info dialog's preview) draws its five empty boxes in the inactive outline color. In some themes that color almost matches the background, so the blank cell cannot be seen. Its outlines should always be visible against whatever they lie on.

At present paint_unit_cell chooses the pen from `activated` alone: positive_color for the current cell and negative_color for every other cell. For a cell with a record that is fine, because the fill carries the look. The blank cell (record null) has nothing but its outlines, so when negative_color sits close to the background it vanishes. The painter has no idea what it is drawing on, so I will add a `ground` parameter to the declaration and definition. Depot::_paint_canvas passes its canvas's background-role color, and UnitCell passes its own. I prefer this to recoloring negative_color for the whole theme, which would also change the cells that do have records and the board.

For the blank, inactive case only, I will run negative_color through contrast::standing_out against ground with a 3.0 ratio, dash the pen, and keep its width at least 1. All three call sites have to be updated. A test should paint the blank cell on light and dark grounds in each theme and check that outline pixels reach 3:1 against the ground.